The upload dialog's number fields may format a value differently from the witness parameter text sent to the server, so a value on screen may not match what is transmitted. The screen should show exactly what is sent, including values that fall on a rounding tie.

Today NumberText in the inputs code formats with QStringLiteral("%1").arg(value). The witness text builder formats its fields in a %g-style general form. For most values the two probably agree. For a float that lands exactly halfway, such as 2678.125 or 114.3125, they may not: %g rounds the tie to even. I would rather not have the operator read one figure while the server receives another. So NumberText should delegate to GeneralNumberText from UploadRecord.h instead of keeping a second formatting rule that has to be kept in sync by hand.

The witness side needs a pinning test. In witnessParameterTextExactly I make the record mutable and set Sensitivity[3] to 2678.125f, which is exactly representable as a float. The expected text for that field is then "2678.12". On the dialog side, a Longitude of 114.3125f should show as "114.312" in editLongitude. Together these tie both displays to the same tie rule.